Two things go wrong at start-up and while saving. When several data files are damaged, the status bar should name the first fault of the start, and standard error should list every fault exactly once. Screenshots are also at risk: the shot number repeats from run to run, so an earlier run's shot can share a name with a new one. A new shot must never replace an existing file. It should take the next copy's name (ending "-2") and say that name on the status bar. Both behaviours need end-to-end checks against the real program, because users only notice them when a file is lost or a message is hidden.

The end-to-end fixture copies the program into its own folder and links the build's config, maps, textures and icons folders into it once, in setup. Each test then starts the program on a fresh X server with a 1280x1024x24 screen, written as a literal in `Start`. The fixture can already find the window, wait for the planet, send keys and read the log. It cannot read the status bar, and it cannot damage a data file without touching the build's own copy.

For the fault test, each case needs a damaged data folder. Once the planet stands, the test compares the status text with what should show and then checks standard error. Several damage cases run in one test, so the data links must be rebuilt for each case, and anything an earlier case broke must be removed first. I'll move the linking into a `LinkData` that calls `remove_all` before it makes each symlink, and call it at the start of every case. To damage one file, `TakeDataFile` walks the folders on the file's path and replaces each one that is still a symlink with the test's own folder, probably by way of the existing `OwnFolder` helper. It then removes the file, so the build tree is never written to. Two kinds of damage sit on top of that. `Noise` gives fixed-seed random bytes that match no image or text signature. `Truncate` writes only the first bytes of the build's real file.

Reading the status bar is the hard part. No text can be pulled from the X server, and guessing glyph pixels would be fragile. Instead I'll start a small sample program that makes a main window the way the program does, on a server started with the same screen string. That is why the screen becomes the shared `kScreen` constant. The sample shows the expected text, and the test grabs the same rows and compares them pixel for pixel. `StatusBar` finds the canvas, takes the rows below it across the window's width, and relies on a new `Place` and an offset `Grab` in the window helper. The sample is read only when its window has the same size and its rows contain dark pixels and hold still between two grabs. `Dark` also lets a failure report say the bar was blank rather than just different.

The cases pin the ordering down. In the first, presets.ini is noise and so is the "Temperate" mask3.png. The presets fault comes before the window stands and the mask fault after, so the bar must keep the presets fault. The second case has presets.ini missing. In the third, milkyway.jpg is cut at 5000 bytes and the mask is noise; the sky loads first, so its fault wins. For every case, each expected line must appear in the log exactly once. I search for the line plus "\n" so that a longer message cannot match as a prefix. Each iteration ends with Escape and an exit code of zero, then disconnects and stops the run so the next case starts clean. `SCOPED_TRACE` names the failing case.

For screenshots, every run draws the same number for the first shot of the start planet. The test can therefore plant a file named "..._Screenshot_1920x1200_2356.png" in output before starting, then press Return. It then checks four things. A "_2356-2" PNG must appear at width 1920. The planted file must keep its bytes. The status bar must read "Saved output/..._2356-2.png", checked through the same pixel comparison. Escape must end the run with zero.

The sample program needs a build target, and its path must be exposed to the tests as `ORBISCAPE_STATUS_BAR_SAMPLE`. New includes are needed for the count, the random engine and `size_t`.